When a PDF is exported with "open after" and no program on the system opens it, the user is left with nothing: no viewer appears and no word about where the file went. We want a warning box that says the document could not be opened and shows the file's full path. The export should still count as successful, since the PDF was written.

GenPDF writes the file and, when asked to open it afterwards, passes the path to the registered document opener. When that opener returns false, nothing tells the user. The same gap exists for links opened through the opener, so the notice probably belongs at the opening layer, in AbreDocumento and AbreURL, rather than in each caller. That way GenPDF, and anything else that opens documents or links, gets the box without extra code. GenPDF's return value still has to reflect only the writing. A failed open is not an export failure, so I keep returning true when the file exists.

The test for the export path registers an opener that records the path and returns false. It clears the recorded messages and exports one page with OpenAfter true. Then it checks that the file exists, that the opener got exactly that path, and that exactly one message was shown. That message must have type "aviso" and the exact text "No se ha podido abrir el documento: ningún programa del sistema lo abre. Está en:", followed by \r\n\r\n and the path. The path here contains a space, which shows it is passed through whole. An opener that succeeds should show no box, and that is covered in the lower-level tests.